The comparison editor, Qt's QPlainTextEdit wrapping anywhere, is compiled into the platform editor control itself. It is selected through an enum, so the shipping program carries a widget it never uses. Its only job is to let the window benchmark and the editor tests measure and check the program's own editor against a stock baseline. The platform layer should know only its own editor. Benchmarks and tests should still be able to ask for the stock widget, through `--engine stock` in the benchmark as before. The benchmark's output and default sizes should stay the same.

Today TRichEdit holds a global `Engine` set by `SetEngine`, with Halvex and Stock as the values. The Backend interface and the QPlainTextEdit-based StockBackend both sit inside the control's source file. That is why it includes QPlainTextEdit, QTextBlock, QTextCursor and QTextDocument. I want the control to build its own editor by default and to build anything else only through a plug-in point. I am moving the Backend interface into its own header, platform/richeditbackend.h, so code outside the platform layer can implement it. StockBackend moves under bench/stockeditor/, where a free function `makeStockBackend` builds it.

The plug-in point is a plain function pointer, `BackendFactory`, taking the parent widget and returning `std::unique_ptr<Backend>`. I prefer this to a registry or a std::function. It needs no ownership rules, can be a gtest parameter, and nullptr naturally means "the program's own editor". `SetEngine` becomes `SetBackendFactory`. The forward declaration of Backend moves above the alias, which needs it.

In this benchmark, `Options::engine` becomes a factory defaulting to nullptr. `--engine stock` stores `&makeStockBackend`, and `halvex` still leaves it unset. Any other engine name still fails parsing. Every former comparison against Stock becomes a non-null test. That covers the default sizes: {64, 256, 1024} KiB for stock and {1024, 8192} for halvex. It also covers the printed engine label. The null/non-null mapping is the edge to watch, because the meaning is now inverted in the test names ("stock" when set). The two test files I am touching iterate over nullptr and `&makeStockBackend`, and they reset the factory to nullptr afterwards. Their parametrised RichEdit and line-break cases should keep passing on both engines, which confirms the moved backend behaves as before. The build files probably need the new stock editor sources linked into the bench and test targets but not into the program. That still needs a look.